Our spin-edit field has two readers, Value() and value(), that differ only in capitalisation and mean different things. Callers such as the print dialog and the zoom field mix them up. I want distinct, clearly named ways to read and set the field so each caller says what it means.

Today the spin-edit class probably sits on top of QSpinBox. Callers reach both its own Value() and Qt's value()/setValue(), and the two differ by one letter. In the print form, Choice() reads Value(), WriteSettings() reads value(), and Couple() derives the other percentage from from->Value() so that it follows each keystroke. Whether a caller gets the committed number or the text typed so far depends on case alone, which is easy to get wrong. My plan is to give each meaning its own name. WholeValue() returns the whole-number value, SetValue() sets it, and Typed() returns what is typed so far. Couple() uses Typed(), cast to int, so the coupled field still follows keystrokes. Everywhere else moves to WholeValue() and SetValue().

Every call site must change with the field: the print form, its tests, and the zoom tests in this file. The tests should pin the behaviour down. The zoom field, given 20000, must correct itself to 9000 on Return, with the paint box at 3600 by 2700. Setting it to 2000 must give a picture larger than the window. In the print form, the coupled height must track each keystroke in the width.